A single click on the floating toolbar's background docks the bar whenever the floating window happens to lie over the main frame. It should not. Only a double-click, or a real drag that ends over the frame, should dock it. A click, or a small tremble of the hand while clicking, should leave the bar floating where it was. No part of such a gesture should land on whatever lies beneath once the bar moves. Today a stray click can dock the bar, which is surprising. It can also toggle a view setting, such as the slice-bars button, that the user never meant to touch.

Today a left press on the floating toolbar window starts a drag at once, and any move repositions the window. On release, the bar docks at the release point whenever that point lies inside the frame's geometry. A plain click with no movement therefore docks the bar if the floating window sits over the frame. The docked bar can then appear under the pointer, so the rest of the user's gesture risks landing on a docked button such as the slice-bars toggle. The fix in the toolbar splits "pressed" from "dragging". A drag counts only once the pointer has moved at least QApplication::startDragDistance() from the press, and release docks only after such a drag. The tests for this must make the gestures realistic.

The existing test docks by background drag with one press at (1,1) and one release at the left edge, with no moves in between. Under the new rule that still docks, because the release is far from the press. But it no longer proves anything about the click-versus-drag distinction. I'll drop that part from the round-trip test. That test then docks the bar first and reads the frame geometry afterwards, before the gripper drag off the frame. The background-drag case moves into a new table-driven test that sends real move events.

The key choice is how to deliver events. QTest::mousePress and mouseRelease post straight to the named widget. That hides exactly what I want to check: once the floating window hides because the bar docked, where does the rest of the gesture go? So I'll write a Send helper that goes through qt_handleMouseEvent on a QWindow, as the window system would. A press goes to the floating window if it is visible and under the pointer, and otherwise to the frame. Later moves and the release go to the window that took the press, held in a QPointer, while it is still visible. Going through the QWindow also lets Qt build double-clicks from timestamps, so the double-click case is two ordinary click pairs rather than a synthetic double-click event.

The test places the floating window so its background covers the spot where the docked slice-bars button sits. It gets that spot by docking, reading the button's centre, and floating the bar so that its (1,1) background point lands there. There are four cases. A click leaves the bar floating at the same position. A jitter, a one-pixel diagonal move well under the drag distance, also leaves it floating. A double-click docks it at the top, the last dock area. A drag that crosses the threshold and ends on the frame's left edge docks it on the left. In every case m_bSliceBars must still be TRUE, which shows no click reached the button beneath.

There are edge cases in the harness itself. Consecutive cases could merge into an accidental double-click, so I'll advance QTest::lastMouseTimestamp by the double-click interval before each one. The grab must clear on release. It must also be ignored when the grabbing window has hidden, hence the QPointer and the visibility check. Each iteration resets the view flag, floats the bar, asserts it floats, and docks it again at the end. That keeps the cases independent.

On the production side, the double-click handler must also clear the pressed state, or a stale press could turn a later move into a drag. It is worth a look that mouseMoveEvent now ignores moves without a press. The test should pin down four things: no dock on a click or jitter, dock on a double-click or a real drag, an unchanged position when floating, and no change to the view state in any case.